A hidden view can set aside the text of a large file. Right now the rule for whether that is allowed is written twice, once in the text pane and once in the document, and the pane also stores a second copy of the text it has set aside. The two copies of the rule can drift apart. I want one place to ask, and the pane to keep only the state it needs.

Right now `Document::setAside` takes the loaded text and an empty buffer. It returns false and changes nothing when the loaded text is null, differs from `loadedText()`, or is still filling. `TextPane::setTextAside` repeats those same checks before it builds the empty `QTextDocument`. It has to, because it must not build that buffer or record `placeAside_` for a set-aside that would be refused. The pane then stores the text a second time in `setAside_`, even though `keptText_` already holds it.

I'm splitting the document call in two. A const `canSetAside(loaded)` answers the question, and `setAside(empty)` just swaps the buffer with nothing to refuse. The pane asks `canSetAside(keptText_)` before it does any work. `setAside_` becomes a bool, and `bringBackText` reads the text from `keptText_`. This only holds if `keptText_` can't change while the text is set aside. `apply` and `setBytes` reset both together, which probably covers it, but that needs a look. A test should check that a hidden large file still sets aside and brings back the same text. It should also check that nothing is set aside while the buffer is filling or after an edit.